A picture whose file name is not valid UTF-8, such as one containing the byte 0xff, cannot be opened in the converter windows. The command-line tool reads these files, but choosing one in the file dialog or dropping it onto a window fails. The bytes are lost when the name is decoded, so the file is not found. Such names should load from the dialog and from a drop, just as they do from the command line. Error messages should show any undecodable bytes escaped. Characters that display as nothing, such as a right-to-left override, should be named by what they are and not allowed to rearrange the message.

Today every way into the windows turns a name into a QString through Qt's own decoding, which loses bytes. The drop handlers accept a URL only when `isLocalFile()` holds and then take `toLocalFile()`. That decodes the percent-escaped path as UTF-8, so a 0xff byte probably becomes a replacement character. `SystemFileDialog::run` returns `selectedFiles()`, which is decoded the same way. `systemFileName` then encodes the result back with `QFile::encodeName`, which cannot restore the lost byte. As a result, the path handed to the reader names a file that does not exist.

I want a single place for the mapping between system bytes and QStrings, so I am moving `systemFileName` out of the file dialog code into a names unit. Next to it go `nameFromSystem`, which presumably keeps undecodable bytes recoverable, and `localFileOf`, which reads a URL's raw percent-encoded bytes and returns an optional, so the "not a local file" case stays explicit. Patching each call site with its own decoding would let the dialog, the two drop handlers and the message text drift apart. For the dialog I switch to `selectedUrls()`, because the desktop's native dialogs keep the bytes in the URL. The toolkit's own dialog has already decoded them, so I fall back to `selectedFiles()` through a recovery step, `recoverToolkitName`, whose limits still need a look. Any other caller that includes the dialog header only for `systemFileName` has to switch to the new header.

Messages are the other half. A name containing U+202E would reverse the rest of the line on screen. The warning should therefore escape invalid bytes as `\xfe` and invisible or format characters as `\u202e`. It should still show ordinary characters, including the temporary folder path, as they are.

The test writes the file with `fopen` on raw bytes so that Qt's decoding is bypassed. It then checks three things. Loading the name gives no warnings, the right `sourcePath` and the expected ramp picture. A dropped `file://` URL built by percent-encoding the raw bytes does the same. Loading a missing name with 0xfe and U+202E produces exactly "Cannot load …/gone\xfe\u202egnp.exe: file not found" and leaves `sourcePath` unchanged.